When the engine fails to initialize, the game exits with -1 and prints nothing. A user gets no hint why. The likely cause is that another program on the engine already holds the one-at-a-time lock. The message should name that cause, point to the README section "One program at a time" and to MORVEL_LOCK_DIR, and otherwise say which folder's Log.txt explains the failure. The missing-data message should also name the folder more plainly. Any folder it names should be the real current directory, because $PWD can be stale.

Today ReportMissingGameData calls std::filesystem::current_path with an error_code. If that works, it prints "<folder>/date". If it fails, it falls back to "the current folder" followed by "/date", which reads oddly. RunGame returns -1 as soon as Engine.InitializeEngine fails and leaves stderr empty. So the most likely failure, another program on the engine holding the one-instance lock, gives the user no clue at all.

I will pull the current-path lookup into a small helper in an anonymous namespace, CurrentFolder. It returns an empty path when current_path fails, and both reporters can use it. I prefer an empty path over passing the error_code back out, because each message can then pick its own fallback wording. ReportMissingGameData joins "date" onto the folder and, when the path is empty, says "date/ of the current folder". The new ReportEngineNotStarted prints one line. It says another program may be running, that only one runs at a time, that a program which must run beside it sets MORVEL_LOCK_DIR to a folder of its own, and that the README section "One program at a time" explains this. Otherwise it says Log.txt in the current folder (or "the folder it was started in") says why. Because the helper uses current_path, the reported folder is the real one even when $PWD is stale.

RunGame has to call ReportEngineNotStarted before it returns -1. The header also needs the new declaration. A test should check that the engine message names MORVEL_LOCK_DIR and the folder. It should also check that the missing-data message ends its folder with "/date" and uses the fallback wording when the path is empty.